Building the call table from a big log still costs too much on the thread that reads records. Every QSO's call is packed on that thread before it reaches the counting thread. At the end, the reader waits for the second thread to exit completely, and then every call's text is copied twice, once into a scratch buffer and once into the table. The reader should do as little per record as possible and wait as little as possible at the end. The call texts should land directly in the table's buffer, one after another in order, with the same counts as before.

Today `Add` calls `Pack` on the reader's thread for every record. A call that does not pack goes straight into `others_`, and a call that packs goes into the batch as a 64-bit key with its date. The second thread only counts and sorts those keys. Packing loops over up to ten bytes and checks each against the symbol set, which is real work on the thread that should only be reading. At the end, `EachInOrder` runs `Finish`, then `JoinHelper`, then `SortSlots`. It therefore blocks until the helper thread has fully exited, and exit includes freeing its sorting room. Each call is then unpacked into a local ten-byte array and handed over, and `CallTable::Build` copies it again into `texts_`.

My plan is to have the reader store only the raw bytes. `Pending` becomes ten call bytes plus `Last`, and packing moves into `Count`, where `Settle` takes the key and the date. The reader still has to reject long calls. If the field has a byte after the tenth that is not a nul, I take `strnlen`, and anything longer than `kPackedLength` goes into `others_` as now. Everything else is copied with a fixed-size `memcpy` when the field holds at least ten bytes. Otherwise I zero the ten bytes and copy what there is, so the nul-padded form is all the packer sees. An empty field or one starting with nul is dropped, as before. A call of ten bytes or fewer with a byte outside the symbol set is now found on the counting thread. That thread must not touch `others_`, so it gets its own map, `oddOnes_`, which `Finish` merges into `others_` once counting is done. The shared `AddOther` keeps the two paths identical.

For the end, I do not want to join the thread. The helper sets a `sortedAll_` flag after sorting and then frees `spare_` while the reader is already filling the table. `WaitSorted` spins with yield on that flag, and calls `JoinHelper` only when `sortFailure_` is set so the error is rethrown. With no helper, it sorts inline. `HasHelper` stays true until destruction, and its comment changes to match.

`EachInOrder` then takes the caller's text buffer. When `others_` is empty, which is nearly always, each slot unpacks straight into place. When it is not, the two sorted runs are merged as before, but each text is copied once into the buffer. `Call::Text` points into that buffer, so `Build` derives `TextOffset` from `call.Text` and drops its own memcpy.

Two smaller costs get trimmed as well. `Unpack` works on two 30-bit halves in 32-bit numbers, because the 32-bit build has no native 64-bit shifts. The radix sort drops from five 12-bit digits to three, taken above the low 24 bits, so only the first six characters are radix-sorted. Calls that agree in those six still need ordering by their last four characters. `SortSlots` has to do that for runs with an equal prefix, and I need to check it carefully, including the `digitCounts_` layout, which is sized per digit.

The existing test comparing runs with and without a second thread should also check that each `c.Text` sits exactly where the previous call ended, and that `TextBytes` matches before the buffer is sized. I also want cases for a call of exactly ten bytes, a field longer than ten with a nul at position ten, a call longer than ten, a short field, and a packable-length call with an odd byte. The odd-byte case must come out merged in order both with and without the helper.